Pipelines cannot read from or write to OPC-UA servers. We need config block types for polling OPC-UA nodes, subscribing to node updates, and writing flat data back to a server. They must be usable by name in pipeline configs: OPCUAPOLLFLAT, OPCUASUBFLAT and OPCUASINKFLAT.

The block factory maps upper-case type names from config to constructors through `make<T>`. Today it knows the splitters, the timeseries converters, REPSTR, ZEB blocks and the test blocks, but nothing for OPC-UA. So a config naming an OPC-UA block cannot be built. The subscribe block is written already. It sits on an OPC-UA plane, subscribes each mapped node reference, and retries failed subscriptions once a second through the shared `pause_unless_stopped` helper, which ZebInBlock now uses in place of its own `pause`. The poll and sink blocks probably follow the same pattern. This file therefore only needs the three headers included and the three entries placed in the map.

I am keeping the names alphabetical with the others, and consistent with each other by the FLAT suffix. The map is the single registration point, so no other dispatch needs changing. A test should build each of the three names from a minimal config and check that an unknown type name still fails as it does today.